Two benchmark programs each carry their own copy of the same polling helper. That helper waits for an atomic counter to reach a value and gives up after a timeout. Keep one shared definition for the benchmarks so the copies cannot drift apart and any fix to the wait lands in both at once.

This benchmark and the Release-waits benchmark each define an identical WaitFor inside the file. It polls an atomic<int> once a millisecond until it reaches atLeast. It returns false once the count of waits passes timeoutMs, which defaults to 15000. Having two copies means a change to the timeout or the polling step has to be made twice, and one copy could quietly differ. I'll move the function into a small benchmark header, BenchWaits.h, inside a korv_bench namespace. Each file then includes it and brings the name in with a using declaration. That way the call sites stay exactly as they are and the default argument still applies.

The header has to pull in atomic, chrono and thread itself, and it probably needs the function marked inline to avoid duplicate symbols. I should check whether either file still needs the thread or chrono includes for other uses before dropping them. The build setup also needs a look to confirm that both benchmark targets can find the new header. Behaviour should not change, so building and running both benchmarks is enough of a check.